The note import's user-facing messages don't reach translators. These are the reasons a file is skipped ("not found", "not an ordinary file", "larger than 256 MB", "not a log", "it is the log itself"), the generic "unreadable: %1", and the "log" format name. They go through a small file-local `tr` wrapper, and the extraction tool probably files them under the wrong context or misses them. A translated build then shows them in English.

Every one of these strings should be extracted under the "NoteImport" context, so a translation file can supply them and they show up translated. The same problem exists in the log, export and platform code and should be fixed consistently there.

Right now this file defines an anonymous-namespace function `tr(const char*)` that forwards to `QCoreApplication::translate("NoteImport", text)`. At runtime the lookup is correct. The problem is extraction. lupdate treats a bare `tr(` call as a class member call and infers the context from the enclosing scope, not from inside a wrapper body. So these strings probably land under a namespace-derived context, or none at all. The runtime lookup asks for "NoteImport", never finds a match, and falls back to English.

I could try to keep the helper and teach lupdate about it, for example with a function alias. But an alias still wouldn't know the fixed context hidden in the helper's body, so the mismatch would remain. The plain fix is to drop the wrapper and call `QCoreApplication::translate("NoteImport", "...")` at each site. lupdate understands that form directly, with both the context and the source text as literals.

Every message in this file is a literal at its call site: the `readFile` reasons, the two `PlanImport` skip reasons, and the fallback in `ImportFormatName`. So direct calls cover all of them. The other files need more care, because their `failure`/`cannot` helpers take `const char* what` and translate it inside. There the literal at the call site has to be marked with `QT_TRANSLATE_NOOP` under the matching context so it gets extracted. The helper keeps translating the runtime value with that same context. "unreadable: %1" appears twice here, which is harmless because it becomes one entry. The `.arg` substitution of `errorString()` stays outside the translated text as before, so translators only see the placeholder.

After this, the .ts files need regenerating so the "NoteImport" entries appear. A test should check that extraction yields these strings under "NoteImport". It could also install a translator with a "NoteImport" entry for "unreadable: not found", run `PlanImport` on a path that doesn't exist, and assert that the file's `skipped` text comes back translated. The "it is the log itself" and "not a log" paths deserve the same treatment.